The montage settings tests and the match map tests each carry their own copy of the create-and-wait-for-the-run helper and their own run timeout. Fixes to one copy silently miss the other. I want one shared helper and one shared timeout that both fixtures use. The tests should keep checking the same behaviour.

Right now MontageSettingsTest::CreateAndWait goes to kScreenMontageSettings and connects a lambda to MontageRun::finished. It calls m_path->Create(), bails out if the run isn't running, and waits up to kRunTimeoutMs with QTest::qWaitFor. MatchMapTest has a line-for-line copy, and both files define their own kRunTimeoutMs of 60000. The copy also never disconnects. The lambda captures locals by reference, so the connection outlives the stack frame it points into. A later finished signal from the same run would then write through dangling references.

I'll put kRunTimeoutMs and a free CreateAndWait(MainWindow&, MontagePath&) in the shared guitest header. It keeps the QMetaObject::Connection and disconnects before returning, including when the run never started, and returns started && made. The fixture member becomes a one-line forward. This file imports the constant with a using-declaration because other code may still refer to it. A test should check that two CreateAndWait calls in a row on the same path both return true.